The VPN adapter's DHCP lease is requested once and then never renewed. The address goes onto the interface with the lease's lifetime, so a tunnel that stays up longer than that loses its address without notice. The name servers and domain in the lease are also ignored. While the adapter is up, the lease should be kept the way a system DHCP client would keep it. It should be renewed on time, and rebound if the server stops answering. If the lease is refused or runs out, the address and name servers should be removed cleanly. The lease's DNS settings should be applied and later reverted.

Today `renewLease` reads the link's MAC and opens a `LeaseClient` on a packet socket. It runs DISCOVER/OFFER and then REQUEST/ACK, and puts the acknowledged address on the interface with `addAddress`, passing the lease seconds as its lifetime. An infinite or zero lease is clamped to `kDefaultLeaseSeconds`. After that nothing watches the lease. The kernel drops the address when the lifetime ends, and the tunnel silently stops working. The parser already asks the server for DNS, domain and renewal time, but it keeps only the address, mask, server id and lease length. The servers and domain never reach the resolver.

A one-shot function cannot fix this, because something has to outlive the call and act at T1, T2 and expiry. I plan to turn it into a `DhcpClient` object that holds a `LinkResolver`. It keeps one keeper per interface index, and each keeper runs its own thread. `renew` does the first exchange synchronously, so the caller still gets the error codes. It then starts the thread from the caller's context, so the thread works in the caller's network namespace. If the thread cannot be created, I will not fail the call. The address still carries its lifetime and will expire on its own. `release` stops the keeper, reverts any DNS it applied, and removes the leased addresses. A process-wide `systemDhcpClient` is needed. The API layer should create it before its own static, so that a core still alive at exit can release through it.

The keeper wakes every `timing_.slice` and checks a stop flag under a leaf mutex. It compares the time against the injected clock. Once T1 has passed, it sends a REQUEST carrying the held address in ciaddr, with no requested address or server id, for a single try. I am keeping the broadcast flag, because the packet socket takes no unicast. Past T2 the same message counts as rebinding, and only the retry deadline moves, from T2 to the lease end. When there is no answer, the next try comes after half the remaining time. The floor on that interval is a sixteenth of the lease, capped at one minute and never below 1 ms. A NAK surfaces from `exchange` as ECONNREFUSED and drops the lease right away, and so does reaching the end of the lease. Dropping deletes the address, reverts DNS and sets `lost`. When the server names no T1 or T2, I derive them per RFC 2131 as one half and seven eighths of the lease. I compute seven eighths in a form that cannot overflow 32 bits, clamp T2 to the lease, and clamp T1 to T2.

There are other cases to handle. An ACK may hand out a different address, so the old one must be deleted before the new one is added. DNS is reapplied only when it changed, and reverted when the new lease carries none. Calling `renew` twice has to stop the previous keeper first. If the new attempt fails, DNS the old keeper applied must be reverted. The destructor swaps the map out under the lock and then joins the threads outside it.

Elsewhere, `deleteAddress` has to leave its anonymous namespace so this file can call it. `buildMessage` gains the client address, and `exchange` gains it, a try count and a wait time. The parameter list adds option 59, and the parser reads T1, T2, the DNS list and the domain. The test DHCP server needs lease times it can be given instead of the fixed 86400/43200.

Tests should use a fake clock and short slice and answer waits against that server, given a short lease. They should check that `renewals` rises at T1 and that the address stays. A NAK or a silent server past expiry should set `leaseLost`, remove the address and revert DNS. A changed DNS set should be reapplied. `release` should join the thread and revert DNS.